When a label, head, data or monitor font is bold but its family is one the font dialog can only offer in a normal weight, changing just the size in the dialog silently drops the bold. Older files, which name the alias "Sans Serif" for their bold fonts, hit this. Accepting such a font unchanged already keeps it bold, but a size-only edit should too. A bold font in a family that does have a bold face should also stay bold after its size changes. Users should not have to reapply bold after every resize.

The present test, fontAcceptedUnchangedKeepsItsWeight, writes a bold "Sans Serif" 9 pt font into gui.cnf for each of the four font actions. It loads the settings, accepts the dialog without touching it, and checks that the stored font is still Sans Serif, 9 pt and QFont::Bold. That only covers the case where nothing was changed. The weight is probably restored because the accepted font compares equal, or near enough, to the font the dialog was given. Once the user types a different size, that match most likely fails and the dialog's own idea of the weight wins. For an alias it can only show as normal, that means the bold is lost.

The cause is the gap between what the dialog can display and what the file asked for. The user never saw a weight choice they could keep, so dropping bold is not their decision. I want the weight the dialog could not show to survive any edit that leaves the family alone, and the size is the obvious such edit. A rule that carries the old weight over only when the whole font comes back unchanged is too narrow. A rule that always forces the old weight would be too broad, because it would override a user who really picks a different style in a family the dialog shows properly. The product code probably needs to compare against what the dialog offered, not against the stored font. I still need to look at how the action handlers build that comparison.

The test has to grow to pin the new behaviour down, and its name should say what it guards: fontKeepsTheWeightTheDialogCouldNotShow. It gains a family column and a size column, where size 0 means "accept as offered". The existing four rows keep size 0 and "Sans Serif", so the unchanged-accept case stays covered. New rows type 14 into the head and label font dialogs. The stored font must then have the chosen family, 14 pt, and still be Bold.

A third new row uses "DejaVu Sans", which probably has a real bold face, so the dialog should present it as bold to begin with. A size change there must not lose the bold either. That guards against a fix that only special-cases the alias.

To type the size, the answerer looks through the dialog's QLineEdit children for the one that has a validator. In QFontDialog that should be the size field, since the family and style edits have none. Setting its text before accept() mimics typing a new size. The lambda captures size so the rows with 0 leave the dialog alone. The expected point size becomes size when it is non-zero and 9 otherwise.

The comment above the test changes too. "Sans Serif" is now what older files name for their bold fonts, rather than what the templates use. The templates probably move to a family the dialog shows as bold, which a main-window test checks separately by reading the dialog's offered weight. Beyond that, the test should fix that the family is preserved exactly and that the weight after a size edit equals QFont::Bold.